In the consultation dialog, if you type a short year such as "24" into the consultation date or the age reference date and press Enter, the dialog accepts. It opens a different date instead, the year the field held before. Everything entered on the screen is then saved under that wrong day, and nothing warns the user. A date that is not typed in full should keep the dialog open, with "Abrir" disabled and a message saying which date is incomplete. Once the user completes the date, it should open exactly the date typed.

Today `ConsultaDialog` has two `QDateEdit` fields, `m_idadeRef` and `m_consulta`, both using the display format "dd/MM/yyyy" with a calendar popup. `updateOk` only checks the lengths of the filial and paciente codes. If the year section holds a partial "24" and the user presses Enter, the date edit treats its text as intermediate and falls back to the last valid date. The Return key then reaches the dialog's default button, and the dialog accepts with that old date. The user never sees that the typed year was dropped.

There are two parts to the fix. The first is that `updateOk` has to know about the dates. I will check `hasAcceptableInput()` on `m_consulta` first and then on `m_idadeRef`, before the code length checks. The reasons will be "A data da consulta está incompleta." and "A data de referência da idade está incompleta.", so the Ok button is disabled while either date is partial. That only helps if `updateOk` runs while the user types. The `QDateEdit` signals fire only for valid dates, so I will connect the inner `QLineEdit`'s `textChanged` to `updateOk`, wrapped in `guard` like the other slots in this class.

The second part is that a disabled button is not enough by itself. The Enter press may reach the date edit before `updateOk` has run, and the date edit fixes up its text on Enter either way. So I will install an event filter on each date edit and on its inner line edit. On a KeyPress or ShortcutOverride for Return or Enter, the filter checks whether the watched object is that edit or a child of it. If so, and the edit does not have acceptable input, it calls `updateOk`, accepts the event and returns true. Catching ShortcutOverride matters too, because otherwise the default button shortcut could still fire. The body runs inside `guarded`, with a flag carried out of it, so an exception cannot escape the filter. Everything else goes to `QDialog::eventFilter`. I prefer this to overriding `accept()` and rechecking there. By the time `accept()` runs, the edit has already put back the old date, so the typed text would be lost and `hasAcceptableInput` would report true.

The header needs public accessors `idadeRefEdit()` and `consultaEdit()` so the tests can reach the fields, plus the protected `eventFilter` override. The .cpp needs `<QKeyEvent>`.

Edge cases: a one-digit year must be refused the same way as a two-digit one. When both dates are partial, the consulta message wins. After completion, the dialog must open the completed year, not the old one. When the date is complete, Enter must pass through normally. Finding the line edit with `findChild<QLineEdit *>` depends on Qt internals, so I guard it with an if.

The test should run a table of cases over both edits. Each case selects the year section, types "24", "1" or a full "2024" or "2023", and presses Return. A full year must be accepted, with the opened date having that year and today's month and day. A short year must leave the dialog visible and not Accepted, keep the typed text at the end of the field, disable Ok and show the exact reason text. Padding the year with 9s must then enable Ok and clear the reason. A second Return must accept with the completed year. Key clicks go to the focus widget after `setActiveWindow`, so the test also needs `<QApplication>` and `<QDateEdit>`.